The image file header pulls OpenImageIO into every file that includes it. DecodedImage holds an OIIO::ImageSpec directly, and FullScale takes an OIIO::TypeDesc in its public declaration. Any code that only needs pixels and dimensions is still coupled to the image library, and it rebuilds whenever OIIO's headers change. The image library should become a private detail of the image input/output source. Callers should still get width, height, channel count and everything needed to write the file back in kind. Reading, denoising and writing must behave exactly as before.

Today DecodedImage carries `OIIO::ImageSpec spec` as a value member, so the header includes the OpenImageIO imageio header. The header also declares `float FullScale(OIIO::TypeDesc)`. Inside the source, MakeWorkingImage and StoreWorkingImage read `spec.width`, `spec.height` and `spec.nchannels` off that member. WriterSpec copies the spec as the base for the output. CheckOutputFormat uses `image.spec.format` to describe the input depth and to detect depth loss. Only ImageFile.cpp actually needs to understand the spec. Everyone else just inherits the include.

The cause is simple: a by-value member of a library type forces the full type into the header. To hide it I need an opaque handle. I could use a pimpl with a unique_ptr, but that makes DecodedImage move-only or needs a hand-written copy. The layout never changes after the read, so a `std::shared_ptr<const FileLayout>` fits better. Copies of DecodedImage share it cheaply, and the header only needs a forward declaration of FileLayout. shared_ptr's deleter is captured where it is created, in the source file, so an incomplete type in the header is fine.

The pixel-shuffling code should not reach into the opaque layout for dimensions. So I add plain `width`, `height` and `channels` fields, filled right after the deep, volume, empty and sample-limit checks in ReadImageFile. MakeWorkingImage and StoreWorkingImage then use those fields. `channels` holds every channel of the file, not just the colour ones, because it is the interleave stride. That distinction matters, so the header comment should say it. WriterSpec and CheckOutputFormat still need the real spec and format, and they can reach it through `image.layout->spec`. FileLayout gets defined in the source after the imageio include.

FullScale has no caller outside this file, as far as I know. I'll move it into the anonymous namespace, together with its comment, so no OIIO type stays in the header. That means moving the anonymous namespace's close past FullScale, and keeping ImageDeleter's operator() outside it. I should still search the project for other users of FullScale or of `DecodedImage::spec`, such as tests or the command-line flow, and update them. Any file that relied on the header for OIIO transitively also now needs its own include.

For edge cases, ReadImageFile builds the layout before the validation throws. If it throws, nothing escapes, because the DecodedImage is local. A default-constructed DecodedImage has a null layout. Any code that builds one by hand, probably in tests, and then calls WriterSpec or CheckOutputFormat would dereference null. Those code paths assume a read image, and test fixtures need a look. The width, height and channels fields are set before any pixel read, so everything downstream sees consistent values.

Tests should pin down several things. A round trip of an image with extra non-colour channels, such as RGBA or more, must keep its stride correct. Width, height and channels must match the file's spec after a read. Copying a DecodedImage must share the layout rather than duplicate it. The depth-loss note from CheckOutputFormat must still name the input's depth. Finally, a translation unit that includes only the header must compile without OpenImageIO on its include path, which guards the goal itself.